The coach timetable builds its entire grid when it loads: a date block for every work date and a cell with a "预约" button for every class. A coach with a very long list of work dates therefore produces thousands of views at once, which makes the screen slow to open and heavy to keep. The grid should be capped at the same number of rows a paged list holds, keeping the first classes in answer order. It should also build only the rows near what is on screen, adding and releasing rows as the person scrolls. Classes built later must book like any other, and the calendar must still receive the whole answer.

Right now createTableMark adds up every date's arr_duties into a total and sizes the grid to kRowHeight * total + 1. It then walks arr_Class_, and for each date makes a KTView block on the left, sized to that date's class count, plus one classCell per duty. All of it goes into the grid immediately. Nothing bounds the total and nothing is deferred, so the number of views grows with the answer. That is the cost I need to remove.

A table view, like the one the coach detail comments use, would be the obvious tool. But this grid has a date block that spans all the rows of its date, next to single-row class cells. That does not map onto uniform table cells without reworking the layout. So I keep the absolute-frame grid and virtualize it by hand.

I first work out, once, the first grid row of each date, stopping when the count reaches kMaxClasses. The last date included may be cut short, taking only min(its duties, remaining). I push the total as a final entry, so firstRow_ gives both each date's span and the row count. The grid height and the scroll view's content size still come from that total. As before, the content size stretches to the visible height plus one when the grid is short, and otherwise adds 20. arr_Class_ stays whole, because the calendar uses it.

Building moves into fillGrid, connected to the scroll view's didScroll. It takes a screen height from the scroll bounds, with a floor of 1 so the arithmetic never uses zero. It maps offsets to clamped row indices. It builds rows from one screen above to two screens below the top of the view, and releases anything outside three screens above and four below. The gap between the two windows stops small back-and-forth scrolls from rebuilding the same rows. Built views are tracked in two hashes: blocks keyed by date index and cells keyed by grid row. Both hold QPointers, so a view deleted some other way just reads as null. A block is kept while its date's span touches the keep window, because a tall block can cover the screen while its start row is far above. Released views are removed from the grid and deleteLater'd. To find where to start, I binary-search firstRow_ for the first row to build and step back one date, so the date that contains that row is included. Then I walk forward while a date starts at or before the end of the build window. To support this, dateBlock and classCell must add their views to grid_ themselves, and dateBlock takes the date's row count explicitly.

Edge cases. An empty answer leaves firstRow_ as just zero, so there are no dates and the loop does nothing. createTableMark can run again, so it clears both hashes and disconnects the previous gridFiller_ before connecting again; otherwise an old connection would keep filling. The block's bound uses <= on the keep end, which keeps a date that starts exactly at the boundary. The build loop's <= end can build one block more than strictly needed, which is harmless.

A test should open a coach with more dates than the bound allows, eight classes each. It should check that the grid height is 41 * kMaxClasses + 1, that the content height is 41 * kMaxClasses + 20, and that arr_Class keeps every date. At the top, only a modest number of cells should exist. It should then scroll to the foot in steps and flush deferred deletes. At that point few cells should remain, and the lowest should sit at row kMaxClasses - 1 with the last class of the last date that fits. Finally, tapping that late-built cell's button should send KRQM3040 with its dutyid.